The poem library only speaks GBK. Titles, poets, lines and every lookup key go in and come out as GBK bytes, so callers convert back and forth. Characters GBK cannot hold, such as 䶮 or 𫓧, cannot be stored or found at all. The library should take and give UTF-8 text. Every lookup (browse, search, pairs, first-lines-with-pairs, character at a position) should treat any character as one whole character, whatever its byte length. A stored byte that breaks UTF-8 should read back as U+FFFD, not a crash or garbage. This lets names with rare characters find their lines.

Today the library and its tests work in GBK throughout. The tests build keys with the `_gbk` literal, convert results with `gbkToUtf8` before comparing readable strings, and turn input into GBK with `utf8ToGbkLossy`. The pair tests assume a Chinese character is exactly two bytes: the single-lookup check splits a pair with `substr(0, 2)` and `substr(2)`, and decides whether something is a pair by `pair.size() == 4`. The byte-level search test depends on a GBK quirk: the trail byte of 明 and the lead byte of 月 together form a third character, and the search must not find it. None of this survives once the text is UTF-8.

The root need is that GBK has no form for characters like 䶮 (three bytes in UTF-8) or 𫓧 (four). A library keyed by GBK cannot hold them, so a name that uses them can never be matched to a line. Converting at the edges would keep that limit. So I keep the stored and returned text in UTF-8 and move all character splitting onto UTF-8 code points. GBK then stays only where an outside service needs it, which the codec tests and the scrambler test now reflect.

For the tests here, every `_gbk` literal becomes a plain UTF-8 literal, and the conversions in `shown` and the failure messages go away. The pair logic counts characters, not bytes. A pair is something whose `charCount` is 2, and it is split with `charAt(pair, 0)` and `afterLeadingChars(pair, 1)`, both from `knowledge/text.h`. The committed-library test splits its eight pairs the same way. Its comment about gaps now just says what the existing check tests: that no content holds "?" in place of a character.

The byte quirk gets a UTF-8 counterpart. `"明月".substr(1)` is the tail bytes of 明 followed by 月. Those bytes really do stand in the stored text, but they do not start on a character boundary. So `search` must find nothing, and `poem` by title substring must find nothing either. Matching has to respect character boundaries, not just byte offsets. The existing edge cases stay as they are: pairs across two lines, across "，", or with "<br>".

A new test builds a small database by hand with sqlite. It has one poet and a poem whose title and lines use 䶮 and 𫓧, plus a second poem whose title is stored as `X'E6988E80'`: 明 followed by a stray continuation byte. It should pin down these points:
- `linesWithCharAt` finds the five-character half-line starting with 䶮 or with 𫓧, and the one ending in 途. The wide characters count as one position each.
- `linesWithPair("高", "𫓧")` finds nothing, because "，" stands between them.
- `linesWithPair("𫓧", "开")` returns the whole sentence.
- `firstLinesWithPairs` agrees for "䶮舞" and "𫓧开" and finds nothing for "舞䶮".
- `search("𫓧开")` gives the one line.
- `titles(14, 1)` reads the broken title as "明\uFFFD".

Outside this file, the library source still needs a look: every place it slices by two bytes has to move to the UTF-8 helpers. The library source's `poemText` and the generator tests now pass UTF-8 straight through. Anything that feeds the remote service has to convert with the strict UTF-8-to-GBK path, so that a character GBK cannot hold is named in an error and never sent as "?". The GBK text tests move to the codec tests, and the splitting and width tests there go away, probably replaced by UTF-8 equivalents elsewhere.